The job planner and the live pass set-up each work out a job's pass set-up on their own: rows per pass, bytes per line, soften height and dots, lines per pass and per strip, strip sizes and the rest. The two copies already take their inputs from different places, so nothing keeps a planned job's pass set-up equal to what the live path would work out, and any fix has to be made twice. I want a single place that decides a job's pass set-up from the job, its print mode and its settings, so that the planner and the live path always agree.

Today `Zorn_PlanJob` computes the pass set-up inline. It builds a `printed` view with `s.View(p.job.Colors)` and takes output nozzles and nozzle pitch from it. It derives the interleave ratio, which never drops below 1. It picks `rowPasses`: 1 for a single pass, halved in `PRINT_MODE_HALF_X`, otherwise `Pass / ratio`. It halves bytes per line through `p.xHalved`, and it gets the soften height and dots from the soften-table helpers. From those it gets `linesPerPass` and `linesPerStrip`. Further down it copies all of this field by field into `p.passSetup`, adding head count, `linesStartCollect` from `p.vertDist`, strip width and gap, direction code, bar pattern, channel config and the inverse flag. `Zorn_SetupPassInfo` does the same arithmetic again, but from global getters. That is how the two paths drift apart.

The fix is to make the pass-set-up function pure over given values: a job record, a print mode and a `ConfigView`. It forces the view's `jobColors` to the record's colours, so the caller may pass any view, and it returns a `PassSetup` without writing a pass record. The planner calls it once with `view` and then reads its own fields back from the result. `Zorn_SetupPassInfo` becomes this function over the live records followed by `Zorn_ApplyPassSetup`. I prefer this to keeping the planner's version and having the live path copy from a plan. The live path has no plan, and the planner's version is tied to `JobSettings` and to plan fields such as `p.xHalved`, `p.headCount` and `p.vertDist`. A function over a view can serve both callers.

Some inputs now come from the view rather than from plan fields. These are the head count and the vertical distance used for `linesStartCollect`, while the X-halving test is now `Zorn_PassModeHalvesX(printMode)` instead of `p.xHalved`. I still need to check that each of these gives the same value the plan used. The same goes for strip width and gap, which the planner took from `Zorn_ColorStripBytesOf` on the low and high nibbles of `setup.colors` at the job's XDPI. The direction code, bar pattern, channel config and inverse flag also need a check. Inverse depended on `p.wcSeq` and `white.ysame`, and I must confirm the new function reproduces it from the view.

The edge cases stay as they were. A nozzle pitch of 0 gives ratio 1 and a pitch divisor of 1. A Pass of 0 becomes 1 for the soften calculation. `Pass == 1` forces one row pass. Bytes per line round up when halved. The header also notes that the soften height comes from the ramp selector, which leaves working ramps and, for some soft types, log lines. The planner already triggered that by calling `Zorn_SoftenHeightOf`, so planning has no new side effect.

Other edits follow from this. The planner no longer calls the soften-table helpers, so its include of the soften tables header goes. `emptyPassNozzles` still needs the printed-colours view, which I now build inline with `s.View(p.job.Colors)`. The format plan takes `ps.nozzles` instead of the local nozzle count. `stripWidthBytes` and `stripDistBytes` are read from `ps.stripwidth` and `ps.stripgap`, and `colorStripBytes` is still set only when there is no test pattern and the strip mode is 2 or 3. The header comment on `Zorn_SetupPassInfo` should describe the new composition.

A test should plan jobs that cover a single pass, half-X mode, a YDPI below the nozzle pitch, Pass 0 and several soften modes. For each, it should check that `p.passSetup` equals what `Zorn_PassSetupOf` returns for the same job, mode and view, and that `rowPasses`, `softenDots`, `linesPerPass`, `linesPerStrip` and the strip bytes match the earlier planner values. It should also check that the live `Zorn_SetupPassInfo` arrives at the same set-up for matching live records, and that a view carrying a different colour count still gives the result for the job's colours.